A chart layout does not keep the chart's backtest. Saving a layout always writes "no backtest". Loading a layout that contains a strategy request fails as damaged. The chart's strategy should be saved with its layout. Applying a layout should restore that strategy, or clear it when the layout has none, and run it on the chart's bars, so a saved chart comes back with its trades and equity.

Today BuildLayout fills in the snapshot fields, tabs and the rest, but it never touches the backtest. The layout reader treats any backtest value other than kNoBacktest as damage. The controller is gaining a strategy of its own: m_pStrategy, with SetStrategySetup, which replaces the strategy and runs it. So the layout has to carry a copy. In BuildLayout, when m_pStrategy is set, I copy it into layout.backtest with std::make_unique<CStrategySetup>. I copy rather than share because the layout has to stay independent of the live chart. Saving it must not alias the strategy the user may edit next.

In ApplyLayout I move layout.backtest into SetStrategySetup even when it is null. A layout without a strategy then clears the chart's strategy rather than leaving the old one running. I do this before the tabs are applied. The archive side reads the count and then CStrategySetup::Load by version. Tests should pin down that a version 19 request with no strategies still counts as a request and round-trips byte for byte, that version 9 has no trailing stop fields, and that a strategy count beyond the data fails.